The GUI test file has its own private helpers. One builds the captions the rules expect for a series. The other reads the captions the window actually shows. A new long-running offscreen soak run of the real window needs the same comparison at every pause. Both tests should check the captions in one shared way rather than each keeping its own copy.

Today the test file holds, in an anonymous namespace, a Captions struct and two functions. expectedCaptions formats the winnings caption, the hits captions counting down from the level to zero, and the row counter from a SimulationState, using the ResultsText writers with '.' as separator. shownCaptions reads the same labels from the Zarno window through LabelId::winnings, LabelId::hits and lblArvontoja. The soak program calls shownCaptions and has to compare against expected captions too. Copying the code would let the two drift apart, so I move all three into a shared header and include that header here instead of ResultsText.h.

The moved code should keep the same order: winnings first, then hits from level down to 0. Otherwise existing comparisons shift. The new header has to pull in ResultsText and whatever declares Zarno and LabelId itself, probably through GuiHarness. The build setup for both test targets still needs a look. The existing GUI tests should pass unchanged, which shows the move altered nothing.